Two classes each define their own private hash key for caching by font and text: the rich-text item delegate's document cache and the cached label scale draw's text engine. The two are nearly identical, with the same equality and hashing code. They should share one definition, so that any fix or change to how these keys compare or hash applies to both caches.

The delegate header declares a nested DocumentKey holding a QFont, a bool selected and a QString text. It has an operator== comparing all three and a friend qHash that XORs the font hash, the text hash and uint(selected). RememberingTextEngine in the scale draw file has its own private Key with the same shape, except the middle field is an int flags. The duplication is the whole problem. I will move one struct into a shared header, include it from both places, and key both caches on it.

For the middle field I take an int, because it covers both uses. Brace-initialising it from the delegate's bool is not narrowing, so true becomes 1 and the hash contribution stays what uint(selected) gave. The field order must stay font, int, text so the existing aggregate initialisations in the delegate's document() and in textSize and textMargins still compile with only the type name changed. A template over the middle type would be more machinery for no gain. The shared header needs its own includes for QFont, QString and the qHash overloads. I should also check that nothing else still refers to DocumentKey or Key. A test should pin down that the delegate keeps separate documents for the selected and unselected states of the same text and font. It should also show that cached text sizes still differ by flags and by font.